When loading the gift card list fails with any error other than "no card", the screen shows a spinner toast holding the error message. That reads as "still loading". If no cards are listed, the shopper is left with an empty table and no way to try again. The failure should look like a failure, and an empty screen should offer a retry.

In MyPrCardViewController::getGiftCardInfoReturn, an error answer branches two ways. If model->errorCode() equals kNoCardCode, it shows the "no card yet" empty view with a "去逛逛" action, and that case is fine. Every other error goes to PXPadToast::showToastFromView with PXToastTypeSpinner and model->getErrorMsg() for kFailToastSeconds, then returns. A spinner type is simply the wrong toast for an error. When arraycard_ is still empty there is also nothing on screen to act on. The other error branch in the feedback page has the same spinner mistake, and FavWebViewController gets a retryable failure face, so I'll keep the behaviour consistent with those.

I'll split the non-kNoCardCode case on arraycard_.empty(). With nothing listed, I show the shared load failure face on view(), and a tap calls getGiftCertificateInfo() again. With cards already listed, I keep them on screen and switch the toast to PXToastTypeFail. A failure face there would cover data that is still valid. The "no card" branch stays as it is, and I need the PXLoadFailureFace include. A test should pin down two things. A failed first load shows the face, and tapping it issues one more request. A failure after cards are shown leaves the list intact and shows a fail toast, not a spinner.